The float and integer scanners each carry their own copy of the same prologue: skip leading white space, then accept one optional '+' or '-' and remember whether it was a minus. Keeping two copies means a fix to sign handling can land in one scanner and not the other. The prologue should live in one place, with parsing behaviour left exactly as it is.

Right now `scan_float` and `scan_int` both call `skip_space`, set `negative` to false, and then, if a '+' or '-' comes next, set `negative` from it and step past it. I want that logic in one small helper next to `skip_space` that returns the advanced pointer and reports the sign through an out-parameter. An out-parameter keeps the call sites short and fits how the scanners already return a `const char*` and write results through pointers. I would rather not return a struct or pair, which would break that pattern for two callers.

The helper must behave exactly like the inline code. When the input is empty or only white space, `p` reaches `end`, so `negative` must be false and nothing is read past `end`; the `p < end` guard covers both the sign check and the skip. At most one sign is consumed, so "+-5" still fails later. Each caller keeps its own check that follows: `scan_float` still rejects `p >= end`, and `scan_int` still requires a digit. I declare `negative` uninitialized in the callers because the helper always assigns it. Tests should pin down leading spaces with '+' and '-', a lone sign, empty input, signed NaN or infinity for floats, and INT32_MIN for ints.